While a table is receiving records, the user cannot keep their place in it. Each new record moves the current cell to the newest row and scrolls the view down, even when the user has selected rows to copy, clicked a cell, or scrolled back to read older rows. Switching to another tab and back can also lose the selection. Only a view that is already at the bottom should follow new rows, and its current cell should move only if the user has not moved it. Separately, each record's scroll bar update repaints far more of the window than it should.

Today every record calls `g.setRow(r)` and then asks the table form to scroll to the new row. The form keeps its own `m_pendingTop` array so that hidden grids scroll only when they are shown again. `Grid::setTopRow` already merges a burst of records into one queued `flushScroll`, but it queues that flush whether or not the grid is on screen. So the current cell and the view are forced to the newest row on every record, whatever the user did in between. Nothing asks whether the user was actually watching the end of the table.

The form has to decide this before it adds the row, so the grid should answer one question: `showsEnd()`. The answer has to cover a scroll that is still pending. If `m_pendingTop` is set, the view is heading for the end when that row is within the last two, checked as `m_pendingTop >= rows() - 2`. Otherwise I read the vertical bar and treat `value() >= maximum()` as being at the end. Rows that are not yet laid out are not on screen, so the bar's range is still the one the user sees. For the current cell, the form records where it last put the cursor and lets it follow only if the row and column still match and there is no wider selection. I keep the deferral for hidden views inside `Grid` rather than in the form's parallel array. `setTopRow` schedules a flush only when `isVisible()`, and `showEvent` schedules it when a top row is pending. That way the pending row and the end test live in one place, and a hidden view keeps the place it had when it was hidden. The form's `scrollToRow` and `m_pendingTop` then go away, and file loading calls `setTopRow` directly.

The lost selection on tab switches comes from Tab navigation inside the view. When the grid loses focus by being hidden, moving through the cells shifts the current cell. I turn tab key navigation off, so Tab leaves the grid for the next control, as it does with the grid control.

Repainting is the other cost. Every record changes the range of a live table's vertical bar. A bar that does not fill its own background makes the window frame, the work area and the table window paint behind it each time. A scroll bar subclass with `setAutoFillBackground(true)` stops that. The fill itself then becomes the problem. Qt's raster engine hands a fill of more than about 96 lines to a thread pool, which is far more work than a bar a few pixels wide needs. So I add a proxy style that draws `CC_ScrollBar` once per 64-pixel band, each pass clipped with `IntersectClip` inside a save and restore. Bars no taller than a band, and every other control, pass straight through. One shared instance is kept in a `QPointer`, built on the application style's name and parented to the application.

Replacing the bars with `setVerticalScrollBar` and `setHorizontalScrollBar` drops the view's own connections to the old bars. I reconnect `actionTriggered` and `valueChanged` to the view's scroll bar slots for both orientations. Without that, scrolling would no longer move the contents. This is done before `setModel`.

Tests should pin down that the user's place stays put while records arrive. That covers a scrolled-back view, a clicked cell, and a Shift-click range, compared by selection, current cell and top row. A view at the bottom, with a current cell the table placed and the user never moved, should still move to the newest row. A hidden tab should keep its place and catch up when shown.